When `resolve` is given a name it cannot find anywhere, such as a program named in a non-Latin code page, it only echoes the bare name back as the resolved value. It should instead give the place where Total Commander would look for that name, if such a place is known, and also print the host path.

Today, running `resolve` on "Основная.exe" under ru_RU.UTF-8 prints the name and then a `resolved:` line that repeats the bare name. That tells the user nothing about where Total Commander would look for the program. The wanted behaviour is that an unfound name resolves to the location Total Commander would use, when one can be determined, with a host path line printed after it. The exact prefix of that location probably depends on the installation and environment, so I should not fix it in the test.

I'll loosen the existing expectation rather than spell out a full path. The test should pin three things: the output still has "name: Основная.exe" followed by "resolved: ", the resolved value ends in "Основная.exe", and "host path: " comes right after it. Together these show that the Cyrillic name survives the code-page round trip intact. I also need to check the resolver for the case where no location is known, since it should probably still print something sensible there.